Posting a warehouse movement works out its cost with its own private code: it reads each goods item's weighted price and adds up the line amounts. Other postings probably cost their documents the same way, each with its own copy. The movement cost should come from the shared posting cost logic, so that every document type values stock the same way and a fix in one place reaches all of them.

PostMovementLines keeps a double total. For every line that moves stock, it runs a scalar query on 加权价 from 货品资料 for the line's goods ID. It then adds money::LineAmount(base, price) to the total and at the end returns money::RoundCents of it. Lines that don't move stock are skipped by the `continue`, so they add no cost. That select, the per-line amount and the final rounding are the kind of logic that probably repeats in other posting files. I plan to build a posting::DocumentCost on save.Db(), call Add(goodsId, base) wherever the price lookup happens today, and return cost.Total(). That keeps the per-line valuation and the rounding in one shared place instead of inlining a helper here. After that the local `db` reference has no other use and can go, and so can the stray blank line in the anonymous namespace.

One thing I still need to check in DocumentCost: Add has to read the weighted price at the same point the old code did, before moveStock changes stock for that line. Total has to round to cents exactly as RoundCents did. If either differs, the returned cost changes. A test should post a movement of several lines, some that move stock and some that don't, and pin the returned cost to the rounded sum of base times the weighted price for the stock-moving lines only.